The directory listing's state and behaviour all live directly on the main Lister object. That covers format widths, column count, sort key and direction, which hidden, read-only and system files to show, the list file name, the totals, and the scan and sort routines. Start-up, configuration parsing and the tests all reach into Lister for these fields, so the class keeps growing and the directory code cannot be understood or tested on its own. The wanted outcome is to split out the directory-listing concerns so each has a clear owner. Start-up defaults, configuration keywords and tests must keep exactly the same behaviour.

Today the start-up sequence sets the directory defaults straight on Lister. In StartupDefaults that means bShortFormat true, nNameWidth 12, nTimeWidth 5, nAttrWidth 4, all three show flags true and nDirColumnsSet 4. It also calls EntryTable(*this).Reset(1024) and PopulateSort(). StartupFolder sets bSortAscending and zSortLetter "F". StartupConfiguration derives bShortFormat from piFullNames unless bShortFormatChosen is set. LoadNow calls GetDir, and SetDirMode clears bCursorOnly. Apart from the EntryTable(*this) wrapper, each of these is a field or method on Lister itself, and that is the root of the sprawl.

I'm splitting the state along the line the code already suggests. The entry list owns the record table, sort order and layout: ZDIR/SZDIR and their counts, the widths, the column count, the sort letter and direction, the short-format choice, the cursor-only flag and the full-names option. The directory page owns the scan and what it admits: GetDir, the show-hidden, show-read-only and show-system flags, the list file name and the byte total. Lister reaches them through Entries() and Dir(), and this file includes the two new headers for that. I could have kept thin forwarding members on Lister so callers need no edits. But that keeps the surface just as wide and hides who owns what, so I'd rather change callers to name the owner explicitly. The old EntryTable(*this) temporary is replaced by Entries().Reset(1024), so the reset goes to the owning object and no wrapper is rebuilt around Lister each time.

Order matters in a few places. Entries().Reset(1024) still runs before the format defaults and before Entries().PopulateSort(). The short-format decision in StartupConfiguration still runs after configuration is parsed, so a DIR or FULLNAMES line that set bShortFormatChosen still wins over the profile. The chained assignment of the three show flags has to move as one statement onto Dir(). Date and time column settings such as iDateCol, iTimeCol, bMMDD and bDDMM stay on Lister for now. Whether they belong with the entry list later is a separate question.

Other callers have to follow. The config keyword handlers for COLUMNS, the DIR options and the list-file-name line need to target Entries() or Dir(). The tests that poke nSZDir, ZDIR, SZDIR and the show flags need updating too. Direct access to the raw tables gives way to accessors such as RecordAt(i) for display order, Record(n) for storage order and OrderSlots() for the order table's capacity. Everything else that still touches these names on Lister, such as paint code, key handlers and the formatter, probably needs the same sweep, and I still need to look at each one.

The tests should pin down behaviour that must not move. COLUMNS should accept 0 through 8 and ignore 9 and negatives. DIR options should set the time width, show flags, name width and short format. The scan should produce a parent entry except at a root, grow the table from 1024 to 2048 when more than 1024 entries are read, and sort by name by default. Sorting by each letter in both directions should give the same order as before.